The SVG test helper that pulls stroked lines out of a recorded drawing reads only the first segment of each path. Traces that are now drawn as multi-point polylines lose every segment after the first, so line-based assertions on waveform output stop describing what was actually drawn. Every segment should be reported.

Today the line extractor goes through each "path" item, parses "d" as exactly one "M x y L x y" pair, stamps the pen's stroke-width and stroke colour onto it, and pushes it unless stroke-opacity is "0.0". That was enough while each trace row was stroked as its own line. The trace routine now appears to build reduced polylines instead, with a per-row version kept as a benchmark baseline. A path like "M x y L x y L x y ..." therefore yields only its first segment, and the rest are dropped without notice.

I'll skip transparent paths right away. Then I'll read the move point as the running endpoint and loop while the next token is 'L', swapping so the previous endpoint becomes the start of each new segment, and emit one line per segment with the same width and colour. The loop ends on end of stream or on any command that isn't 'L'. A path with only an M yields no line. Tests should check that an N-point polyline gives N−1 segments in order and that single-segment paths still read as before.